The grid toolbar test fixture installs and restores its own scripted save-file chooser in SetUp and TearDown. Other dynamic-report tests need the same scripted save and open dialogs. That scripting should live in one shared place so each test can use it without repeating the install-and-restore code.

Right now the GridToolbar fixture calls setSaveFileChooser in SetUp with a lambda that appends each request to `requests` and returns `chosen`. It keeps the previous chooser in a private member and puts it back in an overridden TearDown before calling the base TearDown. Other tests on the dynamic-report window will want the same behaviour, so I'm moving it into a ScriptedFileDialog class in the shared fixture header. Its constructor installs the chooser and its destructor restores the previous one. Copying is deleted, because the lambda captures `this`.

The fixture then holds a `dialog` member and no longer needs TearDown. The member is destroyed after the test body, so the previous chooser still comes back. To keep the existing test bodies unchanged, I keep `chosen` and `requests` as reference members bound to the dialog's fields. The header also needs the includes that make SaveFileRequest and setSaveFileChooser visible, probably glb_relaprev.h. The existing GridToolbar tests should keep passing unchanged, and should still check both the requests recorded and a cancel when `chosen` is empty.